The periodic-table reader accepts a truncated file when the last block stops right after the blank line that follows its "Z = …" line. That leftover blank line is taken as the block's closing blank line, so the cut-off block passes as if it were complete. Such files should fail with the usual "No blank line found where it should be" error.

The reader keeps the last line it read in a buffer. When the file ends early, that line is tested again as the closing blank line. The existing case "file ends inside a block" covers this. But when the file stops right after the blank line that follows "Z = 1", the buffered line is that blank line. The closing check then sees a blank line and succeeds, and a block with no element data gets through. The check needs to know whether a fresh line was really read after the block's contents, rather than just looking at whatever is left in the buffer. It probably needs to track end-of-file or which line is current. I will look at the parsing code to find the smallest fix.

For tests, I add two cases to the FormatErrors table. The first is a single block that ends after its first blank line. The second is a two-block file where the second block ends the same way, after a complete first block built with test::periotbl_block(1, "H"). Both cases must give exactly the fatal message "No blank line found where it should be \n".